Some dialogs need more than the dialog view gives them today. A hook behind a button cannot open a second dialog with preset settings. A double click on a field cannot act like a button press. Leaving a field does not tell the model, so it cannot react. The view always makes OK the default button, and it ignores which tab the user picks. These dialogs need all of this to behave as users expect.

Right now DialogView takes only a folder-picking callback. After a Button row is pressed, the click handler asks the model for a folder request, calls the picker, then refreshes. Hooks have no way to ask for another dialog. I am adding a second optional callback, DialogOpening, which takes a form name and a map of integer settings. The view keeps it in openDialog_. The main window supplies it: it fetches a resident dialog, applies the settings, shows it and runs it modally. That keeps the view free of any knowledge of other dialogs, the same way folder picking already works. The post-button handling moves into AfterButton. The plain click and a double click on a field both call it, so folder requests and dialog requests are handled identically.

For double clicks I use an eventFilter override on the line edits whose row names a doubleClick button. Installing the filter only on those rows leaves other edits untouched. The OK default flag, the read-only text rows and syncing the current tab into model_.page belong in the implementation file. The tab sync must be skipped while refreshing_ is set. Tests should cover these cases: a double click presses the named button. A dialog request reaches the callback with its settings, and nothing happens without a callback. Leaving a field fires the left hook.